When the terminal answers a password request and the frame loses its STX, the trace logs the remaining bytes as noise in plain hex, which puts the password into the trace file. After such a request, noise from the terminal should be masked like the frame's data would be.

The recorder writes a noise piece verbatim, with the hex bytes and "noise, N bytes outside a frame". Masking happens only in the frame and broken decoders. Those decoders work from the command and the last request, and they mask from a data offset up to the ETX. Noise has no frame structure, so I can't find an offset or an ETX in it. A frame that lost its STX is still the password answer, though, so the only safe choice is to mask every byte. I'll put a noise decoder next to the frame and broken ones. It masks all bytes when the direction is from the terminal and the last request's command has secretInAnswer set. It also appends "masked after a password request" to the text. The recorder's kNoise case then calls that decoder.

The test should take a framed "18" answer with its first byte dropped. It should check that every byte becomes '*' and that the text is exact, including the byte count. It should also check the two cases that must stay unmasked. One is the same bytes after "12", a request whose answer probably carries no password. The other is the same bytes going to the terminal after "18". The singular "1 byte" wording must still hold.